When the MPI run's data output file opens on some ranks and fails on others, the ranks that succeeded can hang. This happens because OpenMPI's file close waits for every rank of the communicator the file was opened on. A partial open failure should instead end cleanly with a reported error on every rank, not a stuck run.

Right now CParRecords keeps a reference to the run's CParComm and opens the .kvo data file with m_data.Open(m_comm.Comm(), ...), so the open is collective over all ranks. The CMpiFile destructor closes the file collectively. If the open fails on one rank, that rank throws ComputeException. The ranks that opened the file go on and later close it, or destroy it during unwinding. OpenMPI's close then waits for every rank of that communicator, so they wait forever.

Each rank writes its own nodes at its own offset, so nothing in the writes needs a shared communicator. I'll open on MPI_COMM_SELF. Then a failing rank leaves no one waiting, and the caller's agreement step settles whether the stage succeeded. The class no longer needs m_comm. The constructor still takes the communicator to decide whether it is root and so creates COutputFiles. I'll update the header comments on OpenShared, CloseShared and CMpiFile to say the file is per-rank. A test should make the open fail on a single rank and check that every rank reports the error and exits without hanging. It should also check that normal runs produce the same output as before.